When a script's per-cycle hook fails with one error, then briefly another, then the first again, the first error's traceback is printed in full all over again. Alternating failures flood the log that way. A recurring error should be recognised as long as it is recent, and only counted. Its total should still be reported once it is finally forgotten.

Today the host keeps only the last error. A repeat of that same error is counted. As soon as a different one arrives, the count is written out as "the error before came 9 more times in all" and the old error is forgotten. So an error that comes back after a single KeyError starts over with a full traceback. I want the host to remember a small set of recent errors, not just one. A new failure that matches any of them is only counted, and the running count still appears in the log, as in "the same error again (16 repeats)". The summary line, which names the error type and where it was raised ("script: the error RuntimeError at File … came 16 more times in all"), is written when the entry is pushed out by newer errors. Writing it when the error merely stops being the latest would bring the flood back.

I am extending the existing test rather than writing a new one. After the KeyError, the original RuntimeError returns for 7 cycles. The test checks that no "Traceback" appears and that the count carries on to 16. Then 16 distinct ValueErrors from different functions push it out, and the test checks that its final count is written. The eviction order and how many errors are kept still need a look in the host code. The test only needs to pin down that a single interleaved error does not reset the count, and that enough newer errors do evict it.